The SMTP client test for opening a connection checks only the final state. It does not check the sequence of states the client reports through its state-change callback. I want the test to record every state the client passes through while opening and pin down the exact order. Users who rely on these notifications need the order to stay stable.

The open test currently attaches a trace, aims the client at the fake server, schedules the "220 ready" banner, and calls Open. It then asserts the HELO command, the last response "250 two", the final smtpReady state and Connected(). Intermediate transitions are never observed, so a regression that skips a state, repeats one, or fires the callback out of order would go unnoticed. I plan to hook OnStateChange with a lambda that appends sender->State(). Reading State() from the sender, and not the passed parameter, also checks that the client updates its state before firing the callback.

The expected sequence is smtpDnsLookup, smtpConnecting, smtpWaitingBanner, smtpConnected, smtpInternalReady, smtpWaitingResponse, smtpInternalReady, smtpReady. smtpInternalReady appears twice, once before HELO is sent and once after its reply, and then the client ends at the public smtpReady. I install the callback before listen() and Open() so the DNS lookup state is captured. The callback keeps recording through Quit, so the comparison has to run before Quit is called.